There is currently no way to make the synthetic `testsrc` camera misbehave, so the app's handling of a camera that stops, freezes for a while, or hangs can only be checked with real, flaky hardware. `testsrc` entries should accept optional comma-separated failure options after the size spec: `stop=N`, `stall=A+B` and `hang=N`. Malformed or unknown options should make the entry invalid.

`ParseCameraEntry` already classifies `testsrc` entries as `Kind::TestPattern`. It accepts an optional `:WxH@fps` part, rejects bad sizes such as `320x240@0` or `99999x99999@30`, and defaults a bare `testsrc` to 640x480 at 30 fps. I want to add failure injection that keeps this size grammar. The entry is split at the first comma: the head goes through the existing size parser, and the tail is a list of `key=value` options. The parsed values go into new fields on `CameraEntry`: `stopAfter`, `stallAfter`/`stallFor` and `hangAfter`, in seconds, with -1 meaning unset. Keeping them separate fields, rather than one opaque option string, lets the capture side read them directly. That capture code still needs a look so it actually honours these timings.

The parser must be strict. A key without a value (`testsrc,stop`) is invalid. A `stall` without its `+duration` half is invalid (`stall=2`). An unknown key (`explode=1`) is invalid. Options must combine with an explicit size (`320x240@15,stop=3`). The tests should pin down the validity cases, that width, height and fps are unchanged, and the exact parsed tuple: for `stall=2+1.5,hang=4` that is -1, 2, 1.5, 4.